The `edge` setting of the event options is checked by its own hand-written string comparison, while `bias` and `drive` in the request options go through a shared name-choice reader. Two copies of the same validation can drift in their behaviour and error wording. `edge` should be validated the same way, with unchanged messages for wrong types and unknown names, so that future choice options stay consistent.

Today `readEventOptions` fetches `edge` with `Nan::Get`. It throws a type error when the value is not a string, compares it with `std::strcmp` against "rising", "falling" and "both", and otherwise throws a value error naming the bad input. The request-options code already has a generic chooser that does the same job from a table of `NamedFlag` entries, but it lives in an anonymous namespace, so the event code cannot use it. My plan is to move `property`, `NamedFlag` and the chooser into the shared header. The body becomes a non-template function that takes a pointer and a count, and a thin array template fills in N. The event code then uses a table of the three edges cast to int, and `property` for `debounce`. That also lets me drop `<cstring>` here.

One catch: the chooser currently does `flags |= choice.flag`, which only suits bitmask options. `edge` needs the value replaced, not OR-ed onto the default `settings.edge`. So the chooser must assign, and bias and drive read into a local int that is then OR-ed into `settings.flags`. Every other caller of it needs the same check. The generated "allowed" list produces exactly the old `edge` messages. Tests should cover: an undefined `edge` keeps the default; each valid name maps to the right `Edge`; a non-string gives the type error; an unknown name gives the value error with the same text as before; a throwing getter propagates; bias and drive still combine with the other request flags.